Several commands fetch the full physical drive list from a RAID manager. Each one repeats the same call and, on failure, prints the same "get PD list" operation-failed message. The duplicated fetch-and-report logic should live in one place, so every command behaves the same and any fix applies everywhere.

Right now PdListCp::process calls start.manager()->getAllPds(&drives). On a nonzero status it prints MSG_OPERATION_FAILED with the adapter number and "get PD list", then returns the status. CliVersionCp::printDrives does exactly the same thing with its own manager and adapterNumber. Other commands probably copy it too, and I still need to look for them. These copies can drift apart, for example in the message text or in how the adapter number is cast. So I'll route them through one shared helper, takeAllDrives(manager, adapterNumber, &drives), which makes the call, reports the failure and returns the status.

With that, each caller only checks the status and returns it. I'm not folding the call into some broader accessor, because callers still need the raw list: PdListCp sorts its own copy and leaves the model's order alone. On failure the helper must leave the output pointer as the callers expect. The nullptr check on drives still covers a successful call that returns no list. A test should check that a failing manager gives the same message and the same returned status as before, and that a success with an empty or null list still works.